The GMPI editor window has no end-to-end check for tooltips. When the pointer rests over a module that has a tooltip, the user should see a small tip window just below the pointer with its text drawn on it. The tip should go away when the pointer leaves the editor's window, and also when the user presses on the module. Today nothing confirms any of this against a real X server. Appearing, placement, visible text and dismissal could all regress silently, leaving stray windows on screen or tips that never show.

The existing GmpiGuiWindow test drives a pointer-test module under Xvfb and checks the module's log for the down event and for the text typed into a text box. Tooltips are different from that. They are toolkit windows placed directly on the root with override-redirect, not content of the host window, so the module log cannot see them. I have to look at the X server's window tree instead. The shared test helpers now provide OverrideRedirectWindows, WaitUntil, and ActWhileServing with a ScreenUser. I can build the whole test from those.

The test runs in three phases. First I move the pointer onto the module at kPointerLeft+50 and kPointerTop+kTitle+30, then wait until an override-redirect window appears. I keep that window's geometry, query the pointer's root y, and capture the tip's pixels. Second I move to 400,400, outside the editor, and wait for the list to empty. Third I return to the same spot, wait for a tip again, and record its id. Then I click.

The click is the tricky edge case, because it also opens the module's menu, which is itself an override-redirect window. "The list is empty" is therefore not a valid way to detect that the tip left. I first wait for the front entry to become something other than the recorded tip, and then wait specifically for the recorded id to vanish. I keep the result of that second wait in `gone` so I can report the failure later. Before returning I still have to dismiss the menu. A menu may not hold the keyboard yet, so I loop up to 20 times: press Escape, and if that doesn't clear things within half a second, click kEmptyX,kEmptyY. If I skipped this, a modal menu loop could keep serving past the act's deadline.

Pixel and geometry checks happen after ActWhileServing returns, on the main thread, so that gtest failures are not raised from the worker thread. tip.y must be greater than the pointer's root y, tip.width must exceed 20, and the captured image must contain more than 10 pixels whose low two channels are both below 100. That is a loose "text was drawn" check that doesn't depend on the font or on exact placement. ActWhileServing is necessary because the editor's run loop has to keep going on the test thread while the simulated user acts over its own connection. A menu can block that loop modally.

I am not changing any production code here. The test pins down four things: the tip appears on rest, it sits below the pointer, it shows dark text, and it disappears on leave and on press. Each failure path sets `why` to a specific message so a failing run says which phase broke.